Orientation is read two ways today. When an image is decoded, an Orientation written as anything but a TIFF SHORT in IFD0 is treated as upright, while the export recognises other encodings when it resets the tag. So such images can come out with the wrong rotation. Decoding should read Orientation exactly as the export does.

Right now exif_orientation parses the TIFF header and IFD0 on its own, then stops at the first Orientation entry. If that entry's type is not kTiffShort, or its count is below 1, it returns 1. Otherwise it returns the value only if it lies in 1 to 8. The export side is moving to shared helpers, orientation_fields and orientation_value, which accept SHORT and LONG and can now handle a one-byte size as well. That leaves two readers that disagree. A camera block with a LONG Orientation of 6 would be reset by the export but decoded as upright, so the pixels would never be rotated.

I'd rather have exif_orientation delegate to source_orientation than widen its own type check. One definition of what counts as the source's Orientation keeps the decoder and the writer from drifting apart again. It returns an optional, and I map an empty result to 1. I still need to check that source_orientation rejects values outside 1 to 8 and handles a block with several Orientation entries the way the export does. A test should decode blocks whose Orientation is stored as a LONG, and in a one-byte form if one is accepted. Each should report the stored value, and the export should reset it to 1. Out-of-range values and truncated entries should still read as 1.